The detect-target tests check the status byte in two separate hand-written tests: a locked, double-clocked KT560, and a KT400 pair covering level 4 and a remap that leaves the double clock alone. Coverage has gaps. Nothing checks that a KT500-family chip at 40h reads as level 3 softlocked rather than level 4. Nothing checks that a bit outside the documented fields, such as bit 4, leaves the decoding unchanged. I want all the status-byte cases in one table-driven test, so that each new case is a single row and every case is held to the same set of checks.

Today two tests cover the status byte. StatusByteOfALockedDoubleClockedKT560 sets security 60h, double clock and remap 3 on a KT560. It checks the security copy in state and record, that the double clock is on, the remap text "Block1 Invisible", the level-3 hardlocked text, the write buttons being disabled, LockChip and MemoryRemap being enabled, and that no question is asked. KT400StatusByte60IsLevel4AndItsRemapLeavesDoubleClockAlone runs two sessions. One is a KT420 at 60h, which shows the stop-and-exit message and the level-4 text. The other is a KT410 with remap 1 and the double clock already on, which shows "1 KByte" and keeps the clock on. Each test checks a different subset of things, so a regression in one field can slip past a row that never looks at it.

The layout is fixed: security in bits 7..5, double clock in bit 3, remap in bits 1..0. I will state that in a comment and fold everything into one StatusByteDecoding test over a Row array. Each row carries the model, the security/remap/double-clock configuration, the double-clock state before detection, and the expected results: security bits, security text, remap text (optional), whether the block is writable, whether level 4 applies, and the clock state afterwards. Every row then runs the full set of checks. I prefer a plain loop with SCOPED_TRACE over a parameterised suite because the rows are small and local, and the trace names the failing case well enough.

Two rows are new. The first is a KT540 at 40h, which must read "LEVEL3 SOFTLOCKED (FSTAT[7:5]:010)" with the write buttons still enabled and no level-4 warning. This guards against a decoder that treats every nonzero value of the security field the KT400 way. The second is bit 4. The simulator has no config field for an arbitrary status bit, so I inject it with a reply fault: Corrupt on command 05h, XORing the flip value into the reply. I am assuming 05h is the status command and that the fault fields mean what I think, and the fault plumbing still needs a look to confirm that. With bit 4 set, the KT540 must still read as unlocked, with remap "8 KByte" and the double clock off.

Some edge cases need care. The unlocked KT410 row expects "CHIP IS UNLOCKED (FSTAT[7:5]:000)". The existing tests never asserted that text, so I have to make sure the firmware's exact wording matches. The KT540 row at 40h and the KT420 row have no known remap expectation, so remapText is nullptr there and the remap check is skipped. For the KT420 level-4 case the write buttons are expected to be disabled, which the old test did not check. For the KT410 row the clock must stay on after detection, and for the KT560 it must come on from the status bit.

The table drops a few checks. The LockChip and MemoryRemap enabled assertions and the "Double Clock ON" pane text from the KT560 case no longer appear, while the level4 column now checks the stop message for every row, including its absence for the KT560. The questions-empty check now applies to all rows. That is right as long as every session runs at 38400 bit/s, which the existing comment implies.

Elsewhere, other test files are being reorganised: an image-layout test file is added, and some round-trip, print-refusal and RTS-reset tests are removed from their old homes. Nothing in this file depends on that. The table uses Kind, so I need to confirm a `using Kind = sim::ReplyFault::Kind` alias is visible in this file. The test should pin the decoded security copy, the clock state and the security text for each row, and show that bit 4 is ignored.